A progress run started with standard input redirected (`< /dev/null`) still has its output on a terminal. It should draw its bar there, sized to that terminal's width. Today the tests have no way to start a child on a pseudo-terminal with stdin from /dev/null, so this case goes unchecked.

RunOnTerminal forks with forkpty, so the pseudo-terminal becomes the child's standard input, output, error and controlling terminal. That matches an interactive run. It cannot reproduce a run where stdin alone is redirected, and that is the case where the terminal width should come from standard output. The existing width test only swaps STDIN_FILENO in-process. That is now the wrong stream to check, and it becomes a check that redirecting stdout gives 80. I add an optional Input parameter, defaulting to kTerminal, so current callers stay the same. With kDevNull, the child opens /dev/null and dup2s it onto stdin before execve, and exits with 127 on failure, as a failed exec does.

A separate function would duplicate the fork-and-read logic, so the parameter is simpler. The new test runs the disabled completion child at 80 columns with stdin on /dev/null. It splits the output into frames at CR and LF, with escape sequences stripped. It requires at least one bar frame, every bar frame within 80 columns, and each bracketed drawing to be the width less 42.